In the Options dialog, the description boxes under "Application Startup" and "Remote Processing" sometimes cut off their text. This happens mostly in the public build. That dialog has no Remote Processing page, so it comes out narrower, and the longer description lines wrap into more lines than the box has room for. The user then sees a partial sentence or has to scroll a small read-only box. Every description should show its whole text at once in both builds, for every combination of startup checkboxes and every remote mode.

Today each description box is built in NewDescription. It is a read-only QPlainTextEdit whose height is fixed to a number of line spacings plus twice the frame width and twice the document margin. Nothing sets its width. The width comes from whatever else in the dialog is widest. In the private build the Remote Processing page, with its 40-column edits, probably pushes the dialog wide enough. In the public build that page is absent, so the dialog shrinks and the memo narrows with it. A single description sentence then wraps onto two lines and overflows the fixed line count (kStartupLines for startup, kRemoteLines for remote). A second effect adds to this. The text is set before the dialog is shown, so during layout the vertical scroll bar can appear and take width. That narrows the viewport further and leaves the lines wrapped even after the box would otherwise fit.

Several fixes are possible. I could raise the line counts, but that guesses at the wrap and wastes space in the wider build. I could set a minimum width on the dialog, but that ties the dialog to one font and one scale factor. Instead, the memo should size itself from what it can actually show. NewDescription takes the list of every sentence the box can display: the maximized/windowed, restored/not-restored, organizer and tools-menu texts for startup, and the LAN, FTP and disabled texts for remote. It measures each with the memo's QFontMetrics::horizontalAdvance and sets a minimum width of the widest line plus the frame and margins, plus a couple of average character widths for the caret and glyph rounding. The vertical scroll bar policy becomes always-off. The box is sized to hold everything, and a transient scroll bar would only undo the width calculation. Both constructor calls have to pass their text lists. The file needs algorithm, initializer_list and QFontMetrics.

Edge cases come from the checkbox combinations. Each startup option adds its own line, so any of the 16 combinations of the four settings can be on screen. Toggling a box rewrites the text through cbP01MouseUp. The remote box changes with the mode radios. The width has to cover the widest sentence regardless of which ones are showing. Measuring from the same font the memo uses keeps this correct under QT_SCALE_FACTOR.

The test should check what the user sees, not the width I compute. For each memo, after processing events, I count the laid-out lines across all text blocks. I compare that with how many line spacings fit in the viewport once the document margin is taken off. I also require the vertical scroll bar maximum to be zero. I run this for public and private builds, for all 16 settings combinations both at open and after clicking cbP02. In the private build I also run it for each DP_Mode (FTP, LAN, Local) and each radio click on the remote page.

Finally, I will add a screenshot of the public build's startup page, with the first three boxes clicked, to the existing screenshot test. That gives a picture of the narrow dialog to inspect by eye.